Retirement spending can only follow three rules today: fixed, percent and guardrails. Users who plan with the better-known variable strategies cannot model them. Those strategies are Guyton-Klinger, variable percentage withdrawal, Vanguard's dynamic spending, the 95 percent rule and the endowment rule. Users also cannot keep yearly spending between a floor and a ceiling, or give vpw the real return it pays out at. The plan form and the spending rule descriptions should accept these rules and settings (`--floor`, `--ceiling`, `--expected-return`) and describe each rule accurately, so users can compare strategies within one tool.

In this file, `Read` turns a `LifePlanTexts` into a `LifePlan`. It parses the spend amount with `Amount` and a label for error messages, copies the rule, and reads the incomes. `TextsOfLifePlan` goes the other way. `SpendingRuleText` gives a prose description per rule and uses `Percent` to print the guardrail constants. The rule enum is gaining GuytonKlinger, Vpw, Vanguard, NinetyFivePercent and Endowment. The life plan is gaining an optional floor, ceiling and expected return, and the option table is gaining `--floor`, `--ceiling` and `--expected-return`. This file has to carry those values between text and plan and describe the new rules.

Reading and writing follow the pattern the spend amount already uses. When a field's trimmed text is empty, the optional stays unset. Otherwise `Amount` parses it with its own label: "Floor", "Ceiling" or "Expected return". The expected return is typed as a percent but held as a fraction, so I divide by 100 on the way in and multiply by 100 on the way out. That matches how savings growth is already written back through `fp::mul(..., Extended(100))`. Writing only set optionals keeps a plan round-tripping to the same texts. The range check against `MinExpectedReturn` and `MaxExpectedReturn` probably belongs with the option handling rather than here; I still need to confirm it happens somewhere.

The descriptions expose a real problem in `Percent`. It rounds `share * 100` to a whole number, so `VanguardFall` at 0.025 would print as "3 %", and the text would misstate the rule. I could spell that number out by hand in the Vanguard text. However, `Percent` is the one place every rule text gets its percents from, so I am changing it instead. It now rounds to tenths and adds a decimal digit only when there is one. The existing outputs stay the same: 0.1 still gives "10 %", 1.2 gives "120 %", and 0.8 gives "80 %". I also rely on rounding `share * 1000` to absorb float noise. `1 - EndowmentKeep` is 0.30000000000000004, which must print "30 %". The tenths split uses integer division and remainder. For a negative share with a fractional tenth that would produce a malformed string, but every caller passes a positive constant, so I am documenting the function for shares like 0.2 and 0.025.

Each new rule needs a case in the `SpendingRuleText` switch, or the compiler will flag the unhandled enumerators. Fixed still breaks out to the fall-through text. The wording has to match the model. Guyton-Klinger starts at the fixed amount and keeps its value in today's money. It skips the inflation raise after a year of losses while the rate is above the starting rate. It cuts by `GuardrailStep` above `GuardrailHigh` of the starting rate, but never in the last `KlingerFinalYears` years, and raises by the step below `GuardrailLow`. VPW spreads the balance over the years left at the expected real return and ends at 0. Vanguard moves toward the starting rate times the balance, limited by `VanguardRise` and `VanguardFall`. The 95 percent rule never pays less than `NinetyFiveShare` of last year's amount. Endowment blends `EndowmentKeep` of last year's amount with the rest of the starting rate times the balance. I build every number from the constants, so the text stays correct if they are tuned.

Other files have to follow. `LifePlanTexts` needs the floor, ceiling and expected fields, and `LifePlan` needs `floorToday`, `ceilingToday` and `expectedReturn`. Whatever renders these texts in the form or on the command line probably needs the new fields wired in too.

Tests should pin down several things. `Percent` must give "2.5 %", "5 %", "30 %" and "120 %". Texts with floor, ceiling and a 3.5 expected return must read into 0.035 and write back unchanged. Empty fields must leave the optionals unset. A bad floor must report the "Floor" label. Each new rule's description must name its constants as printed, for example "2.5 %" in the Vanguard text and "15" in the Guyton-Klinger text.